When several programs open a brand-new SQLite database at the same moment, for example importers started together, some fail immediately with a "database is locked" error instead of waiting their turn. Each should wait, as it does for other contention, and open the database normally.

Today Settings() sends "PRAGMA journal_mode=WAL" along with the synchronous and foreign_keys pragmas, after Open has set sqlite3_busy_timeout to 10000 ms. Switching a fresh file to write-ahead logging needs the file to itself. When another connection holds it, SQLite reports busy right away and does not go through the busy timeout. So two programs creating the same database together can make one of them fail, even though the timeout was meant to cover exactly that case.

I want to take the journal_mode pragma out of Settings() and run it from Open through a private helper, UseWriteAheadLog. The helper retries while sqlite3_errcode's primary code is SQLITE_BUSY, sleeping 5 ms each time. It stops at a deadline equal to the same busy timeout, which I am moving into a shared constant. Any error other than busy, or passing the deadline, fails the call, and Open prefixes the message with the path. I keep the comment about write-ahead logging on Settings and note that Open switches it on. A test should open one new file from two connections at once and check that both succeed and the file ends up in WAL mode.